Nothing checks that the unpacked release package actually works. The GUI tests only launch the corvane.exe from the build tree, so a package that is missing a DLL, resource or icon, or that ships a broken corvane-find.exe, would still pass. When the package test script hands over the unpacked folder and a sample registry export, the GUI tests should confirm that both programs run from that folder. corvane-find should find the sample item and exit cleanly. Corvane should open its main window titled "Corvane", carry its application icon, and close when asked.

Right now TCorvane always starts CORVANE_EXE, the build-tree binary, through CreateProcessW with a quoted command line. No GUI test can point at some other copy of the program. The package script can unpack the release wherever it wants, but the existing helper has no way to run the executable that actually ships. The smallest fix is a constructor parameter that defaults to CORVANE_EXE. Every existing TCorvane use then stays as it is, and the new test passes the packaged path. I make the constructor explicit, because a one-argument constructor taking a wstring should not allow implicit conversions.

The new test should do nothing in a normal run. It reads CORVANE_PACKAGE_DIR and CORVANE_SAMPLE_REG and calls GTEST_SKIP if either is missing. So only tests/package/run-package-test.sh triggers it, and the script must set both variables. That script still needs a look to make sure it does.

For corvane-find.exe I use corvane::test::RunCapture from support/runexe.h, which needs that include. I pass --no-probe, --file with the sample export, and the term "sample". I want exit code 0 and the text "\nFound 1 items" in the output. The exact wording and count have to match what corvane-find prints for the sample export, so I need to check it against the sample file the script provides. The exit code starts at 99, so a launch that never happens cannot look like success.

For the GUI program I start TCorvane on dir plus "\corvane.exe" and assert that a main window appears and that its text is "Corvane". I check the embedded icon with ExtractIconExW using index -1, which returns the icon count without extracting anything, and expect at least 1. That needs shellapi.h. Last, I post WM_CLOSE and expect Ended within 20000 ms, so a package that hangs on shutdown fails the test rather than leaving a stray process behind. Both paths are quoted on the command line, because the unpacked folder may contain spaces.